The code that counts heap calls and mutex locks inside a counted block lives privately in this one hosted-plugin test file, so no other test can check that a block of processing stays off the heap and free of locks. It also lumps frees together with allocations in a single counter, so nobody can tell which kind occurred. I want the counting available to any test in the suite, with allocations and deallocations counted apart. The heap-call total reported for a hosted plug-in's blocks must mean exactly what it means today.

Right now this file replaces the C allocation functions itself: malloc, calloc, realloc, posix_memalign, aligned_alloc and free. It also replaces the global operator new and delete and pthread_mutex_lock. Each C allocation replacement bumps an atomic counter when the thread-local countingThisThread flag is set, then forwards to the __libc_ functions. The lock hook forwards to the real pthread_mutex_lock, which it finds through dlsym with RTLD_NEXT. free counts only when it gets a non-null pointer, but it bumps the same allocations counter as malloc. countedBlocks then reads that single counter before and after processBlock and adds the difference to counts.heapCalls.

The need is reuse. These are process-wide replacements, so only one translation unit in the test executable may define them. As long as they sit in an anonymous namespace plus extern "C" definitions inside this file, no other test can reach the counters or the flag. The obvious step is to move them behind a header, which I'll call CountingAllocations.h, and put the counters and the flag in an AllocationCounting namespace. This file then uses them through a using-directive. I'm also splitting frees out into their own deallocations counter. A test that wants to tell "allocates in the audio thread" apart from "frees in the audio thread" can then do so. The combined figure is still easy to get by adding the two.

The header must not define the replacement functions or the counters itself. If it did, any second file that includes it would produce duplicate symbols or separate copies of the counters. So the header should only declare countingThisThread as an extern thread_local and the atomics as extern. The definitions and the malloc, free, new, delete and mutex replacements belong in exactly one source file compiled into the test executable. The build file needs a look to make sure that source gets compiled into the test target, and that the executable still exports its symbols so the loaded plug-in binds to the replacements. Other tests will probably pick the counting up later. The other edits going on around the same time only tidy shared test helpers and do not depend on this.

Some details have to carry over unchanged. free(nullptr) must still count nothing. operator delete has to keep going through the replaced free, so a C++ delete is counted once, as a deallocation, and not also through some other path. The dlsym lookup for the real mutex lock stays lazy, because the hook can run before static initialisation finishes. In countedBlocks, the value taken before the block and the difference taken after it now both add allocations and deallocations. That keeps heapCalls the same total as before, just built from two counters. The lock accounting does not change.

For tests, the existing hosted-plugin checks should still report the same heap-call and lock counts. That is the main guard that the split kept the meaning of heapCalls. A small direct test is worth adding too. With the counting flag set, a new followed by a delete should raise allocations by one and deallocations by one, and freeing a null pointer should raise neither. Nothing should be counted while the flag is clear.